When the web app in the main window starts a download (for example, exporting or saving a file), nothing happens. The host does not ask where to save it or offer a save dialog. Users need to save files from the app. Automated tests also need a way to answer that save prompt without a person clicking through a GTK dialog.

Today MainWindow::create builds the window and the WebKitWebView, wires delete-event, close and destroy, and loads index.html from kAppOrigin. Nothing listens to the web context for downloads, so the app has no host-side way to choose a save location. I want the download logic in its own class rather than grown inside MainWindow. MainWindow keeps it in a unique_ptr member, builds it after the signals are connected, and attaches it to the view's context through webkit_web_view_get_context. That means the header needs the download handler include and <memory>. It also needs a declaration for the new helper.

For automation, a real file dialog would block a test, so the handler takes an optional answer path. The helper returns a path only when options_.automation is set and QUILLORY_AUTOMATION_SAVE_ANSWER is non-null and non-empty. Otherwise it returns nullopt, and normal runs never use the environment value. I should check the header actually includes <optional> and <filesystem>. A test should pin down that the variable is ignored without automation or when it is empty, and that with automation the named file drives the save.